When a scan's chart layout is computed on a background pool, the first root can arrive after the browser view is already loaded and on screen. Today the grow-from-centre reveal is prepared and played before that root exists, so the first chart can appear without the intended opening animation, or the reveal can run on an empty chart. The first chart should always grow out of its centre exactly once, whether its layout is ready at load time or comes in later. Separately, the tools buttons in the collector need to be wired up when they are built.

Right now loadView() calls refreshAnimated(false) and then unconditionally calls sunburstView_->prepareInitialRevealFromCenter(). viewDidAppear() sets didAnimateInitialSunburst_ and calls animateInitialRevealFromCenter(). Both assume the chart has its root by load time. If the layout is still being made on a pool, the preparation applies to nothing, and the animation fires too early. When the root finally arrives through applyRefresh(), setRootNode just shows it, with no reveal.

I want to tie the reveal to the moment the chart first gets a root, so I'll add a chartShowsRoot_ flag. In applyRefresh(), right after setRootNode, I'll use std::exchange to flip it to true and, only on the first flip, call prepareInitialRevealFromCenter(). If viewDidAppear() has already run (didAnimateInitialSunburst_ is set), I also start the animation there, because nothing else will. viewDidAppear() then animates only when chartShowsRoot_ is already true. That covers both orders without a second flag or a timer. I'm keeping it in applyRefresh() rather than in every pool callback, since that is the one place the root reaches the view. The flag needs a declaration and a false default in the header, and <utility> has to be included for std::exchange.

This is probably the spot to also call connectToolsButtons() at the end of buildCollector(), which needs defining elsewhere. A test should cover both orders, root before appear and root after appear, and check that the reveal runs exactly once. It should also check that later refreshes don't prepare the reveal again.